Data Matrix symbols printed on bent labels, such as a label wrapped around a bottle or tube, fail to redraw. The redrawer assumes the symbol's modules lie on a straight, even grid across the print's extent. On a curved surface the modules bunch toward the edges, so the sampled L and clock track stop matching and every symbol size is rejected. Bent symbols should locate and redraw as well as flat ones do. Locating should also give up when the caller's time budget runs out, because the extra search must not stall the scan.

Today `locate` finds the print's extent and keeps its left and top edges plus a width and height. For each candidate size it samples every module at evenly spaced centres, then tries all four corners for the L. A corner counts only when the L's share and the clock track's share both reach `kMinSideMatch`, and the best corner is stored in a `corners_` vector that runs parallel to the scored grids. After sorting, that vector has to be rebuilt through an index array. `draw` then looks the corner up again by matching columns and rows against `grids_` before it samples. The corner travels beside the grid rather than in it, which is fragile and makes the bookkeeping awkward.

The real failure is the even spacing. On a bent label the module pitch changes across the symbol, so the sample points drift off the module centres toward the sides. The clock track alternates every module, so it is the first thing to break. I'll replace the straight grid with the project's `BentOutline`, fitted once to the view's extent with the module size. Each module centre then comes from `outline_.at` at its fractional position, using a turn across and a turn down. `Grid` gains `corner`, `across` and `down`, so a grid fully describes how to sample and draw it. That removes `left_`, `top_`, `corner_` and `corners_`, and lets `border` become static, reading the corner from the grid.

Searching turns by sampling the whole symbol each time would be costly, and only the sides matter for scoring. So `sample` takes a `sidesOnly` flag: on interior rows it steps from the first column straight to the last. A new `matchSides` scores three parts separately: the L, the clock track's row (the top or bottom row off the L), and its column (the side columns off the L). I pick the corner first on a flat sample, taking the best sum of the three without a threshold. I then require only the L to pass, because the clock track may still be misaligned before any turn is applied.

For the turns I try pairs from `kLabelTurns` applied as the same turn along both axes. I skip equal nonzero pairs, whose index 0 is probably the flat turn. I keep whichever turn best fits the clock row as `across` and whichever best fits the clock column as `down`. This works independently because the clock row lies along the symbol's edge, where the turn down hardly moves it, and the same holds for the column. A joint search over both axes would multiply the work for little gain. After a final sides-only resample, a size is scored only if all three shares reach `kMinSideMatch`. The sort then works directly on the scored pairs, trimmed to `kMaxGrids`. `draw` simply samples the full grid it is given.

`locate` takes a `Deadline`, and `consider` returns early once it has passed, so a budget already passed when `locate` starts leaves `grids_` empty and returns false. Callers of `locate` need the extra argument. The Aztec redrawer is moving to the same outline, so the two should stay consistent. One edge case: sides-only sampling with a single column would step by zero. That is probably harmless, because the candidate sizes are far larger, but it is worth keeping in mind.

Tests should check that a synthetic Data Matrix warped as if wrapped on a cylinder now locates and decodes, and that flat symbols still do. They should also confirm that the returned grids carry the right corner for each rotation, and that an already-passed deadline makes `locate` return false.